The --timeout option of the writefreq-cli commands, and --poll for fleet, take a number of seconds, but the check on them is too loose. A value like "nan" gets through because NaN never compares as below or equal to zero. Infinity or a huge number overflows the millisecond count. A tiny positive value ends up as zero milliseconds. Both options should accept only a finite number in a sensible range. The help text should state that range. A bad value should be rejected as a usage error whose message names the option, the allowed range and the text given.

Today Arguments::parse reads --timeout with toDouble and rejects it only when the conversion fails or when seconds <= 0, then stores int(seconds * 1000). NaN slips through, because NaN <= 0 is false. Infinity, or any value whose milliseconds do not fit an int, makes that cast undefined. Something like 0.0001 passes and truncates to zero. runFleet does the same for --poll with its own copy of the check, and it complains without echoing the value. Two copies of a flawed check are the root of it.

I want one helper that turns the text into milliseconds, or nothing, and a second that builds the complaint, so both options share the rule and the wording. The bounds live as constants in the shared header, with kMinSeconds = 0.1 and kMaxSeconds = 3600. That keeps them far above zero milliseconds and far inside int range, so a plain range check is enough and no separate overflow test is needed. I write the test as !(seconds >= min && seconds <= max) and not as a pair of less-than and greater-than checks, so that NaN fails it. Infinity fails the upper bound. I round with std::lround instead of truncating, so 0.1 reliably becomes 100 ms and does not risk 99 from floating-point error. The help strings for --timeout and --poll take the same constants through arg(), so the documented range cannot drift from the enforced one. The complaint keeps the command prefix ("fleet:" or m_command) and quotes the offending text.

A test should pin down that "nan", "inf", "-1", "0", "0.05" and "3601" are rejected with the usage-error exit code and a message naming the option. It should check that "0.1" and "3600" are accepted and give 100 and 3600000 ms. It should also check that the defaults, 10 and 1, still work.